The About dialog tests are heavier and looser than they need to be. The system-information table carries a per-row switch for whether location 2 names a folder, which makes the rows harder to read. The link test waits on a slow, delayed second click. The setup for the system-services test ignores whether making the fake tools executable worked. The tests should read the same with fewer moving parts and check what they rely on. They should also read dialog messages from the test environment, next to the fake registry and shell. Coverage of the dialog's behaviour should stay as it is.

Today systemInformationButton takes a bool `folder` column that decides whether `about::ToolFolderKey` gets "C:\Win" before the click. Only the rows that reach location 2 need it true. The other rows set it false, or true in the "0 bytes" row, but for them it makes no difference, because location 1 answers first or an error stops the search. I want to write the folder key on every row and drop the column. The comment above the test then names C:\Win as location 2's folder. Every row now runs with location 2 present as a key. The rows that must not use it still expect only location 1's value or nothing, so they now also show that the search never falls through when it should not.

The rows are also too long to read once clang-format wraps them. I want to fence the table with clang-format off and on so each row stays on one line. At the same time I fold "location 1, missing file still started" into the 1024-byte row, so that one row covers a text with no zero at the limit and a file that is missing yet still started. That row expects one message, since `file` is null and differs from `started`. Folding it drops the short six-byte text without a zero as its own case. The 1024-byte case still covers a text with no terminator, so I accept that.

The message count is read through `w.dialogs`. The fake dialogs belong with the other fakes on the environment, so the test should ask `w.e.dialogs.messages()`. That has to match where the fake lives in the test support code, which I still need to confirm. The `Window` alias only saves a few characters, and spelling `test::MainWindow<Form2>` out in both tests makes the form under test plain.

In linkOpensByMouseAndKeyboard there is a second mouse click with a 600 ms delay. The delay keeps the two clicks from counting as a double-click. It costs time on every run and depends on the platform's double-click interval. One click already proves the mouse path. Return, Space and keypad Enter cover the keyboard. So I drop the delayed click, expect four openings of `frmAbout::webAddress()` instead of five, and change "each click" in the comment to "a click". The test still checks that the dialog survives and that Esc closes it.

In systemServices the loop opens a QFile and calls `setPermissions` on it without checking the result. A failure there would surface later as a confusing lookup mismatch. I want both the open and the static `QFile::setPermissions` on the path checked inside one QVERIFY. A temporary QFile closes at the end of the expression that creates and opens it, which is all the empty tool files need. The long `GetKeyValue` call inside the lambda gets wrapped to fit the line width. Its behaviour stays the same.

The helper that turns on accessibility now includes Qt's platform headers unconditionally, and `listenAsScreenReader` no longer has a null fallback. The test build therefore needs those private headers installed. Beyond what it already asserts, this file should still pin down the following. Location 2 is consulted only when location 1 is absent or longer than 1024 bytes. A number becomes "&h" plus hex, with the top zero byte dropped. No registry key is left open. The dialog stays visible after the button is pressed.